Template problems need clearer and more dependable handling. A template that fails to parse should be reported as a usage-level failure (exit status 2) even when no `-i` input is given. The report should be a single line starting with the template name and line number, and no output should be written.

A template that fails while rendering should exit with status 1 and an "execution failed" message naming the template and line. Files finished earlier must stay complete, later ones untouched, and the failing file should hold what was rendered before the error. Template recursion with no end should produce the engine's depth error instead of crashing the program.

Today the run tests cover some template-set failures. One is a template path that is a directory, which exits 2 with "read resource_test.tmpl: is a directory" and writes nothing. Another is a write failure partway through the rows, which leaves earlier files complete and later ones as they were. Nothing yet covers a template that parses badly when no input is named, or one that fails while it executes. I want both behaviours pinned down before anyone relies on them.

For the parse case, I'll extend TemplateSetFailuresComeFirst rather than start a new fixture, because it is the same guarantee: template-set problems surface before any input is touched. I restore a valid resource_test.tmpl, then give provider.tmpl "ok\n{{if}", which breaks on line 2. With no arguments, the run should exit 2. stderr should start with "template: provider.tmpl:2: " and contain exactly one newline. Counting newlines with std::count needs <algorithm>. I check only the prefix because the engine's exact wording after the position is not something the test should freeze.

For execution failures, I'll write a table-driven test that resets the fixture per case with TearDown and SetUp, because each case needs a clean directory. The first case calls neq on two fields mid-template. provider.go should then hold exactly "before ". That keeps partial output rather than deleting or emptying the file. The second case is a self-invoking define. The expected result is the engine's depth error, with provider.go holding exactly 100000 'x' characters. That fixes how deep the engine goes before it stops, so the depth limit in the engine probably needs a look to make sure it matches and that it fails through the normal error path instead of overflowing the stack.

In both execution cases I also assert three things. The message starts with "execution failed: template: provider.tmpl:1:". resource_widget.go equals kResource. resource_widget_test.go is still "older copy". Together these mirror the row-ordering guarantee of the existing write-failure test.